A still screen keeps waking early. Every SDL window event ends the wait, including ones that change nothing visible, such as focus changes, pointer enter/leave or moves. Only events that uncover, resize or bring back the window should end it, so idle waits last to their deadline.

In `MessageQueue::HandleSdlEvent`, this case first passes the event to `windowHandler_`. It then stores true into `g_woken` unconditionally. The comment explains why: so a still screen redraws what was uncovered or resized at once. But the store fires for every window sub-event, so harmless ones like focus gained or lost, enter/leave and moves also cut the wait short. I keep the handler call for every event. I gate only the wake, and only when the event is an `SDL_WINDOWEVENT`. Any other event type sharing this case still wakes as before. Among window events, only `SDL_WINDOWEVENT_EXPOSED`, `SIZE_CHANGED`, `SHOWN` and `RESTORED` end the wait. Those are the ones that change what should be on screen. Maximize is left out, probably because a `SIZE_CHANGED` follows it anyway.

The wait test needs a look. A new window still emits shown and exposed, and each of those still ends one wait. A single 300 ms drain may therefore return early and leave the next check flaky. The drain should repeat, with a bounded number of tries, until one `WaitReal` actually lasts its full 300 ms. After that, the test can show that input and wakes end the wait and that nothing else ends it before the deadline.